Saving a project as a new file has two problems. It deletes a journal that sits beside the target file, and that journal may belong to another program's write in progress. After replacing the file, it also trusts whatever now has that name. Save-as should leave other programs' journals and files alone and only open the file it actually wrote.

Today SaveIntoNewFile removes any "-journal" beside the target on the assumption that a crash left it behind. It then hands the file to OpenWrittenFile with the derived key. If another program puts its own project under the name between the move and the open, nothing catches it. The salt check on the open project may even compare against the new stranger's salt. So the save now refuses, with a message naming the journal, when the journal exists. OpenWrittenFile sets FFileSalt from AKey->Salt, because a file that reads with that key is ours. The header documents that a stranger's file fails with SQLITE_NOTADB and that the open project is then unchanged.

To tell a stranger's file from a real failure when the open throws, SaveIntoNewFile has to read the file's salt. The salt-reading helper is in an anonymous namespace, so I am making it a public static Tdm::FileSalt instead of copying it. When the salt is not the key's, the replace journal forgets the target, so rollback doesn't overwrite their file, and the save reports the file as changed. Any other failure rethrows, and the old file comes back. Tests should pin down that the journal bytes are left intact, that a swapped-in file is kept, and that an injected open failure restores the old file.